The on-screen log never shows up in the window. Start-up and shutdown only carry placeholder comments where the log should be set up and where its font should be freed, and presenting the screen never draws the log. With the log switched on, it should appear over each presented frame. It should not be affected by the game's current clip rectangle, blend mode or tint, and it must leave those draw settings exactly as the game set them.

PresentScreenRegion works out the source area and the mapped window rectangle. If the mapped area is empty it returns -1. Otherwise it takes the software screen and copies it to the window through GDI. Nothing here touches the screen log. The start-up and shutdown paths only hold comments, so I wire in InitScreenLog in StartUpEngineInner and EndScreenLog in ShutDownEngineInner. In the present path, when IsScreenLogEnabled is non-zero, I draw the log into the software screen after the rectangle checks and before the screen is copied out. That way it lands in the same frame and appears only when a present actually happens.

Drawing the log through the normal draw calls means it inherits whatever state the game left behind. A narrow clip would cut the log off, and an alpha blend or tint would fade or colour it. So I save g_DrawState.draw_area, g_GraphicsState.requested_draw_area, the blend mode with its parameter, and the tint. Then I clip to the full screen size, draw with BLEND_MODE_NONE and DRAW_TINT_WHITE, and restore everything. I restore requested_draw_area separately because SetDrawClipRect probably overwrites it. An alternative would be to blit the log straight into the window after the GDI copy. I avoid that because the headless capture path counts and keeps the presented picture, and drawing into the screen keeps both backends consistent. A test should show the log pixels in the captured picture when the log is on, none when it is off, and identical clip, blend and tint values before and after a present.